While watching scripts, the error screen costs something on every frame even when nothing is wrong. Each frame it copies the scripts' picture into a texture and juggles read buffers, texture bindings and unpack buffers. It then has to hide those GL calls from the frame statistics. I want the screen to cost nothing until an error actually arrives. At that moment it should take the frame the user was looking at, dimmed, as its background. If a reload fails again straight away, the screen should come back over that same picture, not over a copy of itself or black.

Today `Render` calls `KeepFrame` on every frame with no errors. That call saves and changes the read framebuffer, read buffer and 2D texture binding and, when it allocates the texture on GL 2.1 and later, the pixel unpack buffer. It may reallocate a power-of-two texture and `glCopyTexSubImage2D`s the back buffer into it. It then puts everything back and calls `LeaveOutOfGlStatsFrame` so the statistics look the same with and without watching. All of that is paid on every frame to prepare for an error that usually never comes, and every state it touches is a chance to disturb the scripts. When an error shows, the texture is drawn as a dimmed quad with the v coordinate flipped.

I want to do the work once, when errors arrive. `ShowErrors` captures the frame when the list was empty and `idle_frames_ > 0`. `Render` with no errors only bumps that counter, and `Clear` resets it to zero. The counter matters: right after a `Clear`, the window still shows the error screen itself. If the reload fails before one clean frame has been drawn, capturing would grab our own screen. In that case I skip the capture and keep the previous background, which is why it must survive `Clear` and be deleted only in the destructor or on recapture. An error before any clean frame has ever been drawn simply leaves no background, so the screen falls back to the black fill.

The capture should be the frame shown, not the half-drawn back buffer. So I read `GL_FRONT` first, through `ReadFramePixels`, which probably lives behind `core_api.h` and returns four bytes per pixel. If that read raises a GL error or comes back all black, I read `GL_BACK` instead. The black case covers Mesa's software renderer under GLX, which has no readable front buffer but keeps the back buffer across the swap. If the back read also fails, I give up and keep whatever background exists. An error can arrive in the middle of a script's `glBegin`, so I call `EndOpenPrimitive` first and drain stale errors, stopping after 32 `glGetError` calls. That lets the check after the read mean something. `EndOpenPrimitive` therefore has to be reachable from here rather than living only with the Lua GL bindings, and the declaration of `ReadFramePixels` still needs a look.

I do the dimming and the halving on the CPU. Each output pixel is the average of a 2×2 block times `kErrorBackgroundBrightness`, written into a 24-bit `Image`. GL's bottom-up rows become the image's top-down ones, so the draw needs no flip. Half size is enough for a blurred, stretched background and keeps the texture upload quick. I return early below 2×2 so the halving always has a pair of rows. `RepeatEdges` stops linear filtering from bleeding padding in at the borders. The draw then becomes a plain `RenderTexture` at full brightness over the window, using the used fraction of the internal size. I also trim `ResetDrawingState` to unbinding the shader program on GL 2.0 and later, and switch the fallback colour to `Color`.

Alongside this, the header comment and members change to describe the capture, with forward declarations for `Image` and `Texture`. The watch log and its header now say that F12 reloads pictures and that sounds stay cached until the next start.

Tests should check that frames without errors issue no GL work, so the statistics need no correction. A capture should happen only on the first `ShowErrors` after at least one clean frame. A failure right after `Clear` should show the old background again. An all-black front read should fall back to the back buffer. Odd window sizes should halve without reading past the last row, and the top of the window should show the top of the frame.